On Windows, file paths that use backslashes are handled as if they had no directory. Taking a file name off a full path and building an output path in a given directory both break. Both should treat the platform's separators correctly and keep Linux behaviour unchanged.

Right now BaseName looks only for the last '/'. Variant appends '/' after the directory unless the directory already ends in '/'. On Windows a path like C:\out\faktura.txt comes back whole from BaseName. Variant then makes a mixed name such as C:\out/faktura.txt, or, if the directory already ends in a backslash, adds a stray slash after it. The cause is that '/' is hard-coded where the separator depends on the platform.

Each platform file already has its own implementation, so each one can define the separator it writes and the set of characters it accepts. On Windows that is backslash written and both slashes accepted. On Linux it is '/' only. BaseName then uses find_last_of over the accepted set. Variant checks the last character against the set and appends the written separator. NazwaRoboczaNr has the same '/' search, and the header comment on BaseName needs updating. Tests should pin down that on Windows a trailing '\' or '/' in the directory is not doubled, and that BaseName of a mixed-separator path splits at the last separator of either kind.